The extraction tool's quality check is held only to a shingle F1 of 0.93 on the shared development set. The kinds of page where extraction actually went wrong have no regression cover, such as class words on the article container, galleries and captions, bylines, teaser lists, in-text plugs, recipes, comment boxes and soft hyphens across several languages. When a page does come out wrong, nothing says which element was taken or what was cut. I want a stricter bar and a set of our own pages that must each come out nearly right. I also want `extract --explain` to report the choice and the cuts on standard error without changing the text.

Today `RunTool` starts the tool with exactly `extract` and the page, so no test can pass extra options. The development-set test works out the set's location inline, from `CALVORIA_EXTRACTION_DEV` or the folder beside the source. It skips when `score.py` is absent and runs the scorer with `--` and the tool command. It then asserts an F1 of at least 0.93 and zero timeouts. That threshold lets a lot of damage through, and the set is not ours, so the failure modes we keep hitting are not pinned anywhere.

I will give `RunTool` a defaulted `options` list appended after the page, so existing callers stay as they are. The lookup of the set moves into `DevelopmentSet()`, and launching the scorer moves into `ScoreReport()`, because a second scoring test needs both. `ScoreReport` has to return the report, and gtest's ASSERT macros only work in functions returning void, so the wait there becomes an `EXPECT_TRUE`. The callers then catch a missing report through the F1 regex. The stderr dump on a failed F1 match goes away with it, which is a small loss I accept. The existing test is renamed and raised to 0.975, still requiring zero timeouts.

The new test scores our own pages by handing the scorer `--pages` with the test folder and `--show 1000`, so every page gets its own row rather than only the worst few. Whether the scorer accepts these arguments and prints rows as the indented name followed by `precision` and `recall` still needs a look at `score.py`. My regex depends on that shape. From each row I compute F1 as 2pr/(p+r), with a guard for p+r being 0, and require at least 0.92 per page. The whole set must reach 0.98. If the row format drifts, the loop would simply match nothing and pass. So I also demand at least 40 matched rows, which also stops someone from quietly shrinking the folder. Like the other scoring test, this one skips when the scorer is missing.

For `--explain`, the tool-side parsing just records the flag. The program prepends `$main::extract_explain = 1;` to the script text, after any `--script` replacement, so it applies to custom scripts too. I prefer this to a new converter API because it keeps the program ignorant of extraction details; only the script reads the flag. The script still has to be changed to write one line for the chosen element, with its path and score. It also needs one line per cut, with the element, the reason and the start of the text. All of these go to standard error, and the printed text must stay the same.

Edge cases: a plain run must produce no stderr at all, so the explain output cannot leak when the flag is off. The explained text must match the plain text byte for byte, so explaining cannot change the choice.

The explain test runs a comments-box page twice. It checks that the exit code is 0 and the texts are equal. It also checks that stderr holds `chosen: main > div.article > div.article-text (score ` and a `cut: div.login-box: class word 'login':` line quoting the German login prompt. The usage text and the command registration also mention `[--explain]`.